A flow run reports nothing while it works. There is no way to know, node by node, what the engine decides: that a node starts computing, finishes, is cut off because its value did not change, is loaded from the store, is skipped as a memo hit, fails, or is blocked by a failed input. We want a hook on a run that hears each decision as it happens, with the node's name, its time where there is one, and the error for failures. We also want to know how many computed nodes the run will handle. Progress display and logging depend on this. A misbehaving hook must not break the run.

Right now `Run::decide` settles a node in several places and returns quietly from each one. A blocked node, meaning its input is unusable in this run, is marked `Outcome::Blocked` and returns. A node whose check needs no recompute and is not forced gets `make_clean`, becomes `MemoHit` and returns. A node whose input hashes equal its current memo is handled the same way. Everything else is marked `Computing` and handed out as `Step::Call`. Completion is handled later in `finish` (recomputed, cut off or loaded) and `finish_failure`, and failures after the fact come through `lose`. Each of these places is where a hook has to hear about the decision. The run options will carry an optional `emit` callable, which the engine's `run` entry point accepts as a keyword.

I'm putting the work in one helper, `emit(kind, node, timed, error)`. It calls the hook with an interned kind string, the node name, the seconds (or None) and the error (or None). The kinds are start, finish, cut_off, loaded, memo_hit, failed and blocked. Seconds are passed only when a slot is given and `timed->timed` is set, so memo hits and starts carry None. When no hook is set the helper returns true immediately, which leaves runs without hooks unaffected. On error I don't want a broken hook to end a run. If the pending exception is an ordinary failure (`pending_is_failure`), I report it with `PyErr_WriteUnraisable` and continue. Anything else returns false, and the caller turns that into `Step::Abort` or a false return.

The hook runs arbitrary Python, so it must not be called while a `Kernel` on the graph is alive. The memo-hit path currently returns from inside the kernel scope. I'll set a `memo_hit` flag there and emit after the block closes. The memo-equality path and the `Computing` transition get their own inner scopes for the same reason, so the emit for start happens after the kernel is released. I could pass the hook down into the kernel-guarded code instead, but then a hook that touches the flow would run under the graph kernel, which I want to avoid.

While I'm in these paths I also fix two smaller things. A memo hit now clears `node.failure`, because a node that settles cleanly probably shouldn't keep reporting an earlier failure. And `slot.started` is set just before the async check and the call, after the store lookup, so the time reported with finish measures the call itself and not the store's load attempt.

Failure reporting needs some care. `finish_failure` emits failed with the slot (timed if it was) and `slot.failure`. `lose` emits failed with the given error on both of its branches: when it converts a settled, not-in-flight slot to `Failed`, and when it records the loss in `lost_`. In `finish` I pick the kind from `slot.outcome` and emit before the store save, so a hook abort stops the run before saving. I'm also adding `computed()`, which counts scheduled nodes that are not `Kind::Input` and is exposed as a `computed` attribute on the run, so a caller can size a progress bar.

Tests should check that each kind is emitted exactly once per node in the expected situations. Memo hits and starts should carry None for seconds, and finish should carry a float. Failed should carry the exception, and nodes downstream of a failure should get blocked. A hook that raises an ordinary exception should produce an unraisable report while the run still completes. Without a hook, behaviour should be unchanged. `computed` should match the number of non-input scheduled nodes.